When a template has a hot rollback journal that SQLite cannot roll back completely, the repair produces a wrong file. This happens when a part's record count claims more records than it holds, or when the journal is cut off inside a record. SQLite stops at the first record it cannot use, so pages the unfinished transaction wrote stay in the file and look like real rows. The repair should roll back every record the journal holds whole and treat only what the journal lost as damage. Its lost-row count must stay honest, and it must say when the count is only an upper bound. This needs a test.

The repair test for hot journals and logs builds its half-written file inline. It opens the copy with a small cache, or in WAL mode with autocheckpoint off, runs kWrites inside a transaction, and captures a Moment before closing. It then picks value leaves of td_Item that lie away from the pages the journal or log holds, and gathers the rows on them. A second test needs both steps. So I am moving them into two helpers. stoppedWriter returns the Moment. valueLeavesAwayFrom returns the chosen pages and their rows as a pair. The existing test then reads the same as before, with structured bindings.

The cause is on the repair side. SQLite's rollback walks the journal part by part and stops at the first record it cannot use. It also deletes the journal, so whatever followed that record is gone before the repair looks. The plan is to read the journal in HeldFile::take before SQLite settles the file, as long as no WAL is present. copyTo then writes every whole page image onto the copy and truncates the copy back to the page count from before the transaction. A page whose bytes already match is left alone. rollbackIncomplete reports whether this replay changed anything, or whether the journal lost records. When it does, the file is looked at as damaged, and compaction refuses the file. I chose this over trusting SQLite's settled file, because that file quietly keeps the transaction's pages as if they were valid.

The new test needs a journal with more than one part. Otherwise raising the first count changes nothing, and SQLite would never read a later part's header as a record. After stoppedWriter the test reads three fields from the journal header: the sector size at offset 20, the record size (8 plus the page size at offset 24), and the first part's count at offset 8. It asserts the count is above 1. It also asserts that the journal header magic sits at the sector-rounded offset after the first part's records. If cache_size = 8 ever stops spilling mid-transaction, the test fails there instead of testing nothing.

There are two ways to corrupt the journal. The first raises the first part's count to 0x1000. Every record is still present, so after repair the rows must match the original exactly, apart from the rows on zeroed leaves. out.lost must be at least the number of those rows and at most that number plus a quarter. The second truncates the journal at sector plus one and a half records, which keeps one whole record of the first part. The later records are then really lost, so I can only require two things. Every surviving row must equal its original, meaning no written row comes back. out.lost must be at least the rows actually missing, and the tighter upper bound applies only when the outcome does not set lostAtMost.

The damaged leaves are now chosen from the base file and the original snapshot, not from a settled copy. The correct target is the database as it was before the transaction, and base is exactly that. Each case runs with zero and with three zeroed leaves, so replaying the journal and rebuilding from damaged pages are exercised together. The leaves are kept away from pagesBeside, so that a journal image cannot hide the damage.

Every case must end as Rebuilt, with Integrity_Problems empty. The test is skipped when leavesOfTable finds no page statistics, matching the existing test. Stale files named 写.ftd* are removed before each case so that sidecars from one case do not leak into the next.